When ZIRN_FETCH_BLOCK_PRIVATE is on, web pages at loopback, private or link-local addresses are refused, but git remotes are not: a repository URL is handed to git as-is. Git then connects to whatever the host names or resolves to, follows redirects, and accepts many URL spellings and remote helpers. Cloning should honour the same setting. A remote that is, or resolves to, such an address should be refused before git contacts anything, with a clear reason. Git should connect only to the address that was checked. This matters because ingest accepts remote URLs from callers.

Right now clone_into runs `git clone --depth=1 -- <url> <temp>` with a few environment settings that keep git from prompting. Afterwards forget_credentials strips user info from the origin URL in the clone's config. Nothing looks at where the URL points. GitOptions has no notion of blocked addresses, although the web fetching code already decides whether a sockaddr is loopback, private or link-local and honours ZIRN_FETCH_BLOCK_PRIVATE.

Checking the host string once is not enough, because git does its own work afterwards. It resolves the name again, so the address it connects to may differ from the one that was checked. It follows HTTP redirects. It accepts scp-like `user@host:path` forms, ssh and git+ssh, `git://`, numeric hosts such as 2130706433 or 0x7f.1, and `transport::address` helper forms whose connection can't be checked at all. So the check has to understand every spelling git accepts. Whatever it cannot parse cleanly gets refused: doubled `@`, backslashes, percent escapes in the host, a trailing dot, an out-of-range port. Then git has to be pinned to the address the check returned.

I plan to build a fetch plan from the URL. The plan holds the URL git is actually given, any `-c` settings, and environment overrides. git_clone_options puts the settings before `clone` and lets plan variables replace the defaults. For http and git's protocol the URL probably names the checked address, and redirects are turned off. For ssh the host stays in the URL, and HostName and HostKeyAlias are passed so host key lookups still use the real name. Because git records the URL it was given, forget_credentials becomes keep_origin. It rewrites remote.origin.url whenever credentials are present or the plan's URL differs from the caller's, so the clone's config shows the caller's address without credentials. is_private_address has to be visible outside the HTTP code so the git check can reuse it. The check takes its resolver and refusal rule through GitOptions.address_check, so tests can make up names and addresses.

Some edge cases need care. A folder that was cloned earlier, while nothing was blocked, must not be handed out without a check, so the check runs before the existing-folder shortcut. A name that resolves to several addresses is refused if any one of them is refused, and so is a name that resolves to nothing. Error messages must still hide credentials, and they should follow the "Failed to clone <url>: refused: …" shape that the ingest route turns into a 403.

The tests need real servers on loopback. For smart HTTP I can wrap `git http-backend` as a CGI behind the loopback test server. The request body goes to a file that is passed as fd 3, and a `/moved.git` route redirects so I can confirm redirects are not followed. The server logs every requested path. For git's protocol, a small accept loop hands each connection to `git daemon --inetd`. For ssh, a fake `ssh` on PATH records its arguments and runs the final command locally.

The tests should establish three things. First, with blocking on, each listed spelling gets exactly its reason, no request reaches the server, and the clone made earlier is not reused. Second, with a resolver that maps made-up names to 127.0.0.1 and treats only that address as allowed, clones over http, git and ssh work. In those clones the origin URL keeps the name, ssh sees HostName=127.0.0.1 and HostKeyAlias=repo.invalid, and a redirect stops after the single info/refs request. Third, mixed or unresolvable names are refused.